Territory outlines on the map are built only from the placed rows. Users want them to follow imported postal-code areas, with a choosable outline shape. That works only if the map canvas actually asks its territories to read those areas whenever outlines are on. The map also needs to notice stale territories whenever it uses territories at all, not only when colouring by them.

Right now LoadTerritories calls Load on OwnTerritories when UsesTerritories holds. It never tells the territories whether outlines are wanted, so no postal-code areas get read for them. TerritoriesStale checks m_bTerritoryColors rather than UsesTerritories. With outlines shown but colours off, stale territory data is probably never reloaded. The territories object now has WantAreas. Load skips its early return unless the outline cache has what is wanted, so setting WantAreas from m_bTerritoryOutlines before Load is enough to make toggling outlines read the areas.

PlaceTerritories has two routes. With m_pGiven, it only places, because the territories were loaded earlier, so the flag set in LoadTerritories covers it. Otherwise it calls Update. I set WantAreas there too, since Update probably loads as well. I keep the flag-setting in the canvas rather than making areas always wanted, because reading the areas costs time when only colours are shown. A test should pin down three things: turning outlines on with colours off marks the territories stale; the areas load once outlines are wanted; and a repeat Load with nothing changed returns early.